Today every transfer runs over the classic protocol, and the receiver answers each block on the single listening port. This is slow on a good network. Receivers should also accept a faster, streamed transfer on a second port, the one right after the classic port. Senders should try that second port first and fall back to the classic protocol when nobody answers there. For the user nothing else should change. Offers, questions about continuing a partial file, pausing, cancelling, busy peers and the final outcomes should all look and behave as they do today. If the extra port cannot be opened, everything keeps working as it does now.

Today the receiving service listens on one port through m_server. It takes a single peer in clientConnect and turns any second one away with a busy notice. It drives the transfer block by block through requestNextBlock. The state machine (Idle, Connected, Offered, Asking, Receiving) and the outcome mapping live here. Several entry points check "is there a served connection" by calling servedConnection(). The sender side is getting a lane session that tries the port after the classic one. So the receiver needs a second listener there that feeds the same state machine and signals. The view should never have to know which protocol is in use.

I'll keep the lane as a plain QTcpServer owned by the service and open it from startListening once the classic server is active. It listens on listeningPort() + 1 on IPv4 only. I skip it when the port is 0 or 65535, and when it is disabled. I put no error handling around listen(). A lane that fails to open just leaves senders to fall back, which is the whole design. setLaneEnabled closes or reopens it at runtime. stopListening closes it, and it drops an active lane session silently, as happens for a classic peer.

For each lane connection I create a LaneReceivingSession and pass whether we are busy. We are busy if isServing() is true or the state is not Idle. A busy session answers the greeting with a Busy frame and ends itself, and I only delete it later and emit busyPeerDismissed. Otherwise it becomes m_lane. I reset the per-transfer fields the way a classic connect does: state Connected, no outcome, not paused, empty offer and target, elapsed zeroed. Then I map the session's signals onto the existing ones. The offer bumps m_offerSerial and emits offerArrived. The start switches the timer on unless the user paused, and emits receptionStarted and blockArrived. Progress is computed with computeProgress from done / kBlockSize. Peer pause and resume, pause for the user, and disk full each map to their existing counterpart. On the classic side, clientConnect must now also refuse when m_lane is set. The two protocols must never serve at once.

The user-facing entry points branch on m_lane. A declined question calls m_lane->decline(). A yes, or a new file, hands the fixed target to m_lane->accept(), which continues from the existing length itself, so FileAccess::createEmpty is not called for the lane. pauseByUser and resumeByUser forward to the session. Cancel sets the Cancelled outcome and lets the session end through laneEnded, instead of tearing it down here. questionStands and acceptOffer switch from servedConnection() != nullptr to isServing(). I still need to confirm that isServing() also covers m_lane, or these checks break for lane peers.

laneEnded keeps any outcome already set, for example Cancelled. Otherwise it maps the session's End value: Received, Corrupted for Mismatch, PartialDiffers for Refused, CannotWrite, BadName, and ConnectionError for Broken. Declined, Cancelled and Gone leave the outcome at None. It then schedules the session for deletion, clears m_lane and m_served, and goes through the existing endServed so the view sees the usual ending.

Tests should pin down several things. A lane transfer ends as Received with the file intact. A second peer, on either port, gets busy while a lane transfer runs. A cancel reports Cancelled and not ConnectionError. Answering yes to a partial file resumes it. With the lane disabled, or with port 65535, only the classic path is used. stopListening during a lane transfer emits no outcome.